In plain mode the flasher does not cope with a board that sends its replies slowly. At a byte every 10 ms the download finishes, but at a byte every 30 ms some 20 ms ticks see nothing in the middle of a reply. That pause seems to be taken as the end of the reply, so one answer is handed on as several. Something similar may happen when the end-of-file record's "DOWNLOAD" reply arrives twice with the second copy cut across a tick. In both cases the transfer should end normally, with every line sent and every line verified.

The current plain-mode dribble test only runs the board with `--dribble 10`. At that rate every 20 ms tick picks up at least one byte, so it never produces a quiet tick inside a reply. The old receiver test name says a plain reply without a line end counts on the next quiet tick. A board sending a byte every 30 ms leaves such quiet ticks mid-reply, so the fragments are probably handed on as separate replies and the transfer loses step. The receiver work elsewhere deals with this by waiting for a longer stretch of silence. In this file I only need the faults suite to exercise that case end to end.

Rather than copy the test, I turn it into a parameterised `DribbledPlain` suite with the values "10" and "30". A name generator gives readable names, ByteEvery10ms and ByteEvery30ms. Both cases keep the 3 min limit and the check that the board log holds 2 * 12 records, so the 30 ms case gets the same scrutiny as before.

The second risk is a repeated "DOWNLOAD". That reply should answer only the end-of-file record. A second copy that arrives in pieces must not be read as an answer to a line in the verify pass, or lines would be skipped. I ask the board to double reply 12 and split it across a tick. The window is opened in plain mode without a probe, so reply 12 lines up with the last of blink.hex's twelve records.

The test should pin down two things. First, exactly 12 received lines start with "BOOT#", which proves every line was verified. Second, the record count is still 2 * 12, which proves no line went out twice and none was dropped.